The high-resolution modes (fine structure, centroids, profile) ignore the molecule options that the other output modes are meant to support. A peptide, DNA or RNA sequence given with --peptide, --dna or --rna is not read as a sequence, and its mass delta is not applied. Labels and enrichment from --label and --enrich do not change the isotope distribution. --mark-peaks has no effect. These modes should accept all of them and say in every output format which sequence formula and labelling were used. Marked peaks should be flagged as lightest, monoisotopic or most abundant, so users can find those anchors in large isotopologue lists.

Today `HighResWriter::Write` turns the input into a formula with `TypeFormula`. It parses that formula and sends `m_formula.Counts()` to `StreamFineCsv`, `ComputeFineStructure` or `ComputeHighResPattern`. None of those calls is given an isotope table, so it is always the built-in one. Masses come out exactly as the engine returns them. The strict check runs on every input. Dropped-element notes go through `NoteDropped`. The csv header is only "formula," or "formula,ion,", followed by the mass and value columns. Nothing knows about sequences, labels or peak marks.

The other writers are being given a shared molecule layer. `MoleculeText` reads a sequence into a Hill formula and a mass delta, and `LabelMolecule` produces labelled counts together with their own `IsotopeTable`. The high-resolution writer has to take part in the same way, or these flags work in summary and unit-pattern output but are silently ignored here.

My plan is to keep a `MoleculeText` and a `LabelledFormula` on the writer. Reading goes through `m_text.Read`, and the notes go through `ShowNotes(MoleculeNotes(...))` so they match the other writers. When the molecule is labelled, I swap the counts and the table before computing, and pass the table into the engine calls. That means those calls need an extra table parameter.

The sequence's mass delta is not a formula change, so I apply it afterwards as `m_fShift`. It is computed per ion with `MassDeltaOn(ion)` and added inside the `mzOf` lambdas for fine structure. For centroids and profiles it is added to every centroid and profile point once the outcome is Done. I call `MarkCentroids` before that shift, on the pattern the engine produced.

For marks in fine structure, `MarkFineStructure` needs the whole peak list. The streaming csv path never keeps one, so with `--mark-peaks` I turn streaming off and write csv from the computed list in `WriteFine`. That costs memory on very large molecules, but only when marks are requested.

The strict refusal is skipped for sequences, because a sequence has no lenient reading, so input that does not read fails anyway. Label failures are reported under `kLabelErrorCaption`. `--min-intensity` needs care. Marks are placed on every centroid, since a hidden one may be the nearest to an anchor. Before `erase_if` runs, I map each mark index through a kept-index table, so marks follow the surviving centroids and a mark on a hidden centroid becomes -1 and is not shown.

Output has to carry the new information consistently. In csv the column order is formula, then expanded and mass_delta for a sequence, then ion, then labelled, then mass or mz, plus a trailing peak column with marks. That is the same order the calculation writer uses. Json gains "sequence_formula", "mass_delta" and "labelled" in the head, and "peak" on marked entries. The report prints "Labelled:" and "Sequence:" lines after the title, with the delta marked as applied to every mass. The table prints those lines before the column titles and adds a Peak column. In the report the marks appear in brackets after the composition. The profile-only header keeps just "intensity".

Tests should pin down several things. A peptide's fine structure in csv should show the expanded formula, the delta, and masses shifted by it. A labelled formula's centroids should differ from the unlabelled ones and name the labelling. `--mark-peaks` in csv fine output should produce exactly one monoisotopic and one most-abundant mark, matching the json output. With `--min-intensity`, a mark on a hidden centroid should disappear while the others stay on the right rows. Streamed fine csv without marks should stay byte-identical to what it is today. `--strict` should still reject lenient formulas but let sequences through.